The image view's GUI test breaks now that the grey-scale panel sits inside a larger control panel at the right of the view. The test reaches the "階調" trackbars by pressing Tab and Page_Down from the keyboard, which depends on the panel's focus order, and that order is no longer the one the test assumes. The test should stay reliable and cover only the drag and the "階調編集" round trip through NEPHOW.INI. Driving the trackbars is left to the panel's own GUI test.

After the drag, the test waits for the grabbed view to stop changing. It then keeps focusing the window, pressing Tab and then Page_Down, until the picture differs. That only works if the first Tab stop is a trackbar, or if Tab eventually walks onto one while page steps on the buttons in between do nothing. The comment names the current chain as "反転", "着色", "初期", "明度", "濃度". The grey-scale panel is now placed inside a ControlPanel, which adds type buttons, the step and "AUTO" controls, a speed trackbar, the frame bar, overlay switches and operation buttons. Focus can now land on the speed slider or a step control, where Page_Down changes the animation instead of the grey scale. It may also never reach a grey-scale trackbar within the timeout.

I could rewrite the test for the new focus chain, but that would tie it to the widget layout, which keeps changing. The trackbars can be driven directly through the panel's accessors in panel_guitest. So here I drop the keyboard step, along with the settle loop that only existed to feed it, and note in the header comment that panel_guitest covers the trackbars.

The drag check stays: the view must differ from the grab taken before the drag. The tone-editor round trip through NEPHOW.INI stays as well. I should confirm that panel_guitest really covers a trackbar changing the view.